The reported packet length can disagree with the receive buffer: it is a separately kept copy that only some code paths refresh. A caller can read a length that does not match the buffer or the packet copy. Have the length always reflect the receiver's actual current state.

Right now `CPacket` keeps `m_dwRecvLength` as an atomic mirror of `m_receiver.PacketLength()`. Three places set it by hand: `SetBufferSize`, `Destory` and `Receiver::OnFrame`. The receiver's own length lives under `m_rxLock`, but the mirror is read without that lock. Any change to the receiver that skips those three spots leaves `GetPacketLength` stale. Even when they agree, a reader can pair a length from one frame with buffer contents from another. Adding more manual updates would keep the two-sources-of-truth problem. Instead I drop the mirror and make `GetPacketLength` an out-of-line function that takes `m_rxLock` and asks the receiver directly.

`OnFrame` still publishes `m_byAnswerCommand` before the release store of `m_bPacketReceived`, so only the length publication goes away there. `m_rxLock` is a plain, non-recursive `std::mutex`. I still need to check that nothing calls `GetPacketLength` while already holding it, for example from receiver callbacks or from `Destory`. Tests should pin down three things: the length is 0 after `Destory`, it equals `CopyPacket().size()` after a completed frame, and it tracks `SetBufferSize`.